Nothing checks how KF_MakeBWFheader handles a time code wider than 32 bits. A large value must be narrowed the same way every time, in both the bext time reference and the iXML low/high words. Without a check, a regression could silently corrupt sync positions in long recordings.

The TimeReferenceAndRates test only loops over ordinary rates and small references. So the split of a 64-bit `e.TimeCode` into the bext field and the iXML `BWF_TIME_REFERENCE_LOW`/`HIGH` pair is never pinned down. The two outputs keep different widths. Bext keeps bits 0 to 39, and iXML keeps the full low 32 bits plus bits 32 to 55 in the high word. I still need to confirm that the header code masks exactly that way rather than, say, passing the whole upper word through.

I will append one case after the loop instead of adding a table entry, because it needs its own expectations. I use a rate of 32000 with `pullUp`/`pullDown` zeroed, so no scaling alters the value. The time code 0xFF12345678ABCDEF has distinct bytes, so every byte that is kept or dropped shows up. The test expects `TimeRef()` to equal 0x5678ABCDEF. The iXML should contain LOW 2024525295 and HIGH 1193046, which are 0x78ABCDEF and 0x123456, each followed by the `\r` separator. The 0xFF top byte must appear in neither field.